Exporting duplicate groups as JSON Lines is slow on large catalogues. Writing out the report takes longer than finding the duplicates in the first place. The export should get much cheaper while still producing one valid JSON object per group, one per line. Each object keeps the same fields: file UID, size, clip name, project, the list of copy paths, and the kept path and problem text when they apply. Paths and names with quotes, backslashes or control characters must still come out as correctly escaped JSON strings, so downstream tools can keep parsing every line.

Right now `DuplicateRows::jsonLines` builds a `QJsonObject` for every group. It fills in `fileUID`, `size`, `clipName` and `project`, appends each copy's path to a `QJsonArray`, and optionally inserts `keep` and `problem`. It then serialises the object through `QJsonDocument::toJson` in compact mode and converts the UTF-8 bytes back into a `QString`. That makes a document, a byte array and a decode pass for each group. With many groups, this per-group overhead outweighs the grouping work. The structure is flat and fixed, so none of that machinery is needed.

I'll write each line directly into the result string. That needs a small helper in the anonymous namespace that wraps text in quotes, puts a backslash before `"` and `\`, and writes any character below 0x20 as a `\u` escape with four hex digits. The copy paths get quoted once into a `QStringList` and joined with commas. The `keep` value then reuses the already-quoted entry at the kept index instead of escaping it again. `size` is emitted with `QString::number`, so it stays an unsigned integer and never passes through a double. I'm not switching to a streaming JSON writer or a `QTextStream`. The shape is fixed, and plain concatenation is the cheapest option. With the Qt JSON classes gone, their includes can go too. A short comment should explain why the output is built by hand, so nobody "cleans it up" back to `QJsonDocument`.

The output will not be byte-identical. `QJsonObject` sorts keys alphabetically, and the new order is `fileUID`, `size`, `clipName`, `project`, `copies`, then `keep` and `problem`. That order is arguably more readable, and JSON consumers shouldn't care, but any test or script that compares raw text will. Control characters also change form: Qt uses short escapes such as `\n` and `\t`, while I'll write `\u000a`-style escapes. Both are valid JSON. Non-ASCII text passes through unchanged, as it did before. One case I'm less sure about is a lone surrogate in a path. Qt may have substituted it, and I'll pass it through as is. I still need to check whether any caller or test depends on the old key order.

Tests should parse each emitted line with `QJsonDocument` and compare the fields, not the raw bytes. One case needs paths containing quotes, backslashes, a newline and a tab. Another needs a group with no kept copy and no problem, and a third a group with both set. The checks are that every line parses, that `keep` equals the chosen entry in `copies`, that a size larger than 2^53 round-trips exactly as text, and that the output ends with a newline after each object.